The caption-fit test, which checks that every kind of control draws its texts whole, places each control by calling the QML interface's drop entry point directly with hand-built mime data. That skips the path a user takes, dragging an item from the project tree onto the canvas. The test should create each control the way a real drag does, so it exercises the same drop handling users rely on.

Today the loop in everyKindDrawsItsTextsWhole builds mime data from the model for each tree item. It then hands the text and the drag mime type payload to qmlInterface()->dropControl at 20, 20, and counts the panel's children to see whether a control appeared. That bypasses the canvas drop area and the real drag events. A fault in how the QML side takes a drop would go unnoticed, while this test still passes. The fixture already has dragToCanvas, which sends tree mime data into the canvas window and returns false when no drop area took it. But it only accepts a display text resolved through designItem, and here I have arbitrary QStandardItems from controlItems.

So I give dragToCanvas an overload that takes the item itself, and make the text version delegate to it. That seems better than looking items up by text again, since texts may not be unique across the whole tree. The drop point has to be in scene coordinates. I map 20, 20 from the model's qmlRootItem to the scene once before the loop and verify the root item exists, which keeps the old local position. An item the canvas refuses is skipped, as before, via the same child count check combined with the drag's return value. The MQmlInterface include then becomes unused.